Callers that want a localized string as a std::u16string have to juggle buffers themselves, and without a loaded language they risk reading another module's resources. We need one way to get a string in the chosen language, else the module's built-in English, else empty.

Today the header offers LoadText, which fills a WCHAR buffer from the chosen language's module, or from the module passed in. When no language is loaded, the resources it would read are not ours. Each caller would have to check LanguageModule itself and then search its own CE_STRING_TABLE. I'm adding a single LanguageText(id, builtin) that returns a std::u16string. It calls LoadText into a 512-WCHAR buffer only when g_state.resources is set. If that gives nothing, it scans builtin.entries for a matching id and builds the string from text and length. If neither has the id, it returns an empty string. The header now needs ce/resource.h for CE_STRING_TABLE, and it needs <string>.

Reusing LoadText keeps its existing check on printf conversions. Using the length stored in the table means the built-in text is not assumed to be null-terminated. Strings longer than the buffer are bounded by LoadText's own size handling, which is probably truncation; I still need to check that.

Tests should cover four cases:
- No language loaded: the result comes from the built-in table.
- Language loaded: the translated string wins.
- A translation whose conversions differ from the built-in string: the built-in string is returned.
- An id missing from both: the result is empty.